While a request is out and the busy overlay covers the sign-in screen, keyboard input can still change what lies underneath. Arrow keys can move the organisation choice, and typing or Backspace can edit the code or the second code. A user cannot see these edits, so they may send something they never meant. Keys pressed under the overlay should change nothing, and the same keys should work normally once the request has finished.

The overlay is driven by the app's isLoading state. It probably stops mouse clicks, but the focused widget still gets key events. Down or Up in the organisation list can therefore move orgCode. Digits, letters or Backspace in the code field can change codeValue and the text of the UnderlinedTextField behind Field::authCode. A digit in the second code can change otpValue. The fix belongs where key input reaches these fields or the list, so it should be gated on isLoading there. Each widget is reached by the keyboard in a different way, so I still need to check every path rather than assume a single filter covers them all. Hiding or disabling the widgets is not the answer, because the screen has to look the same when the overlay lifts.

The test is data-driven, with one row per view and key sequence: Down and Up in the organisation list with a different orgCode already set, typing and Backspace on a partly typed code, and a digit on a second code that already has one digit. Each row first reads codeValue, orgCode, otpValue and the authCode text. It then presses the keys with isLoading true and expects the same snapshot. Next it clears isLoading, presses the same keys again, and expects the snapshot to differ. That last step matters. It proves each row's key sequence really acts when the screen is idle, so the first comparison is not passing only because the keys never did anything.